Assembling large instruction bodies is slower than it should be. Every optional comma and required semicolon between operands goes through the scanner's full peek-and-take path. Checking for a single expected punctuation character should be cheap, with unchanged tokens, positions and error behaviour.

Today, checking whether the next token is a given punctuation character means peeking a whole token through PeekView and then taking it. Operand lists are mostly "x, y;" runs, so that general machinery runs once per separator. I want a narrow shortcut in TScanner. It applies only when c is in kPunctuation. It steps over a single space, as ReadToken does, and looks at one character. On a match it sets FTokenStart, FPos and FTokenKind from PunctuationKind(c) and reports true. Otherwise it reports false. I keep the ordinary peek rather than adding token caching, because reading a token can raise a fault only at a string or at the end of text. Those cases, and anything in kSkipStart that needs real skipping, get nullopt so the caller's existing peek handles them exactly as before.

The callers, probably TakeIf and Expect, still need to use the result and fall back on nullopt. In the compiler, instruction and game-call words get buffered and written together. Tests should pin down that results match the old path after a comment, a double space, a quote and end of text, and that token start and kind are right.